Across the SOAP layer, errors that carry an error kind are thrown in several different hand-written ways: some build a named error, set its kind and throw it, some chain the kind onto a temporary, and one file keeps its own private helper that takes a plain ZRError by value. The "Assert failed" error text is also assembled separately in more than one place. I want one shared way to throw a kinded error, so that every site keeps its exact error type, kind, fault text and message, and new sites cannot drift.

Today `lookUpModule` throws a `ZRNetworkError` in four places. Each builds a named local, calls `withKind` on it (and sometimes `withFault`), then throws it. `callModule` throws `ZRError` temporaries with `.withKind(...)` and sometimes `.withFault(...)` chained onto them. The value decoder has its own `raise(ZRError error, ZRErrorKind kind)`. Other readers repeat the named-local pattern, and the leaf writer builds an "Assert failed" error by hand with `kSourcePath` and a site number. Every one of these but the leaf writer does the same thing: make the error, stamp a kind on it, throw it.

The named-local pattern in `lookUpModule` is there for a reason. `withKind` probably returns a base reference, so writing `throw ZRNetworkError(...).withKind(...)` would throw a sliced `ZRError`, and a catch for `ZRNetworkError` would miss it. The decoder's `raise` only works because its callers pass a plain `ZRError`. It would slice anything derived. So the safe form is verbose, and the short form is quietly wrong for derived types. I will put a shared `throwWithKind` in `zrthrow.h` that keeps the static type of what it receives, sets the kind and throws it. I will also add an `assertFailure` builder for the repeated "Assert failed" error. The decoder's `assertFailed` and the writer's default case then share the same message layout. I prefer this to fixing `withKind` to return the derived type, because that would touch the error class hierarchy. It would also still leave the ordering between `withKind` and `withFault` up to each site.

One ordering detail needs care. In the broker lookup failure path, the kind is chosen from `limit.empty() ? lookUpFailureKind(context, report) : limitKind(report)`. The throw now comes after the `soap_force_closesock` call, so the kind is computed after the socket may have been closed. That close only happens when `limit` is non-empty, and in that branch the kind comes from `limitKind(report)`. When `lookUpFailureKind` reads the context, nothing has closed it, so the chosen kind should not change. I should still confirm that `lookUpFailureKind` does not depend on socket state that `resetExchangeReport` or the exchange leaves behind. In `callModule`, `withFault` is still chained onto the `ZRError` temporary before it is handed over, and the kind is applied last. The fault string, detail and message text stay as they are. The catch block that sets `BadReply` on a caught error with `Unspecified` kind and rethrows with `throw;` stays as it is, since it mutates an existing exception rather than making one.

The other readers and writers switch to the shared helper. That covers `textTooLong`, `nestedTooDeep`, `Decoder::unfaithful`, the fault close in `closeElement`, the no-element case in `readValueXml`, and the two attachment mismatch errors. Each needs `zrthrow.h` included, and the decoder's local `raise` goes away. The writer's default case uses `assertFailure` but throws it without a kind, as before. The `[[noreturn]]` on the wrappers only holds if the helper is itself declared `[[noreturn]]`. The `Mode::Fault` case in `closeElement` also relies on that to avoid falling through to `FaultChild`.

Messages, module names, source paths and line arguments at each site stay the same. The arguments are only rewrapped. The exceptions are the decoder's and the writer's "Assert failed" text, which now come from the shared builder. I need to check that this builder produces the same "path:site" detail the old code built with `decimalText`.

Tests should pin down that every `lookUpModule` failure is still catchable as `ZRNetworkError`, not only as `ZRError`, and carries the expected kind. That means `LookupFailed` for the uninitialised and bad-address cases and `BrokerUnreachable` with the no-host fault for an unusable host. The limit and non-limit failures should get `limitKind` and `lookUpFailureKind` respectively. For `callModule`, `ConnectionFailed`, `BadReply` and the fault text should be checked per path. The decoder errors should be `BadReply`, the fault response should be `RemoteFault`, and the attachment mismatches should be `BadReply`, all with unchanged messages.